The extract tool drives the library's output files by hand: it opens each file, reports the entry, decodes into the descriptor, and commits. Library users who extract a file have to repeat that sequence, and the tool depends on output-file details that should stay inside the library. The tool should use the library's own per-file extraction, with the same skip, failure and reporting behaviour as before.

Right now extract_entry builds an oxv::output_file and calls create(directory, name). If that returns unsafe_path or output_exists, it skips the entry with that reason (an existing output does not count as a failure). Any other error becomes cannot_open. Then it calls reporter.entry_started, decodes with extract_to_descriptor, returns {.damage = decoded} for anything other than none or crc_mismatch, and finally reports cannot_open and fails if commit(header) does not succeed. I want to hand the whole sequence to the archive through a single call that takes the directory, the name form and the crc_check. The only thing I lose is knowing whether the file was actually created. A callback that runs at creation solves that: it sets a flag and calls entry_started, so the start is still reported only once a file exists.

When the flag stays false, I map the result the same way as before: output_exists and unsafe_path pass through, everything else becomes cannot_open, and only an existing-output skip is non-fatal. When the file was created, cannot_open means the final commit failed. I still need to check that the library returns nothing else as cannot_open after creation. I also need to check that checked_entry handles decode damage the way the early {.damage} return did. Tests should cover an existing output, an unsafe name, a commit failure, a CRC mismatch and a damaged entry.